The round-trip tests for term-base export formats are spread across three near-identical tests: one for MultiTerm text, one for semicolon-separated values, and one for the word-processor document read back through the converter. Each repeats the same expected records and differs only in the format, file name, the History import mark and whether the converter is involved. This duplication makes it easy for the expectations to drift apart and hard to see what the formats share. I want one test that states the shared contract once and checks every format against it, with failures identifying the format.

Today RoundTripTermBase builds a fixture store and inserts one extra record by constructing a TTermRecord with explicit ids and setting SrceTerm and TrgtTerm by hand, then Note. Three tests use it: MultiTermTextGivesTheSameRecords, SemicolonValuesKeepQuotesAndSemicolons and WordProcessorDocumentThroughTheConverter. Each calls RoundTrip with FullDefinition and compares against a QStringList of three records. The lists are the same except for the History field of "file transfer": plain "Ann 2009/05/01" for MultiTerm text, and "[I] Ann 2009/05/01" for both semicolon-separated values and the document. The document test alone passes a convert lambda that calls RunPlainoru and a temp path.

The need is clarity rather than a bug: the real claim is that every format returns the records it wrote, with quotes, semicolons, markup and characters outside the basic plane intact, and History gaining only the format's import mark. Writing that three times hides it. I fold them into one test, EachFormatGivesTheSameRecords, driven by a small table of cases holding the format, the file name, the mark string and a flag saying whether the file goes through the converter. The expected list is built once, with the mark spliced in before "Ann 2009/05/01". A comment states the contract, including that an empty History stays empty, which the first and third records show through their trailing empty fields.

I considered a parameterised gtest fixture, but a plain loop with SCOPED_TRACE on the file name is lighter and still tells me which format failed. The two RoundTrip overloads differ in arity, so I pick between them with a conditional on the flag rather than passing a no-op converter to the text formats; I do not know that the six-argument form behaves the same without a converter, so I keep the old calls. The TTempFolder for temp is created once, before the loop, and shared by every case; that is harmless for the text formats. The store is built once and reused across cases, which probably is fine because RoundTrip reads it rather than changes it, but that is worth a look.

While here I also shorten the record construction in RoundTripTermBase by using the Entry helper from the testing namespace, adding a using declaration for it. That assumes Entry builds a TTermRecord with the same ids the manual form used (0, 1), or at least ids that the round trip does not care about; I should check its definition before relying on it. Note is still set afterwards since Entry takes only the two terms.

The merged test has to pin down exactly what the three did: the same three records for each format, the empty mark for MultiTerm text, "[I] " for semicolon-separated values and the document, and the document path running through the converter into the temp folder. The boundary-values test in between stays as it is.